When the tool runs with administrator rights, the folder buttons and the help button still open their targets through the ordinary shell "open", which starts whatever the user registered for folders, files or web addresses, now as administrator. That should not happen. Elevated, a folder button should open only a real folder, in the system's own Explorer, and should say so when a file sits where the folder should be. The help button should open the page as the signed-in user, or show the address to copy when it cannot. Non-elevated behaviour stays as it is.

Today `폴더열기_클릭` builds the path and checks it with `존재검사` using `속성마스크::폴더포함`. If that finds nothing it reports `폴더없음꼬리`, and otherwise it hands the path to the shell. `수동권한_클릭` always calls `셸열기(도움말주소)`. When the process is elevated, "open" starts the registered handler with our token. For a folder that may be a third-party file manager. If a file sits in the folder's place, it runs whatever is registered for that file. For the help URL it runs the user's chosen browser. None of these should run as administrator.

For the folder case I check `관리자권한()` early and branch into a separate helper, not into the existing `존재검사` path. That check accepts a file too, and an existence check followed by an open leaves a window where the folder can be swapped out. Instead I take `폴더고정` on the path, and only when its state is `고정됨` do I call `탐색기로열기`, while still holding the folder. If the state is `없음` and nothing hidden exists there either, I reuse `폴더없음꼬리`. Anything else, such as a file in the folder's place, gets a new message tail saying it is not a folder and was not opened. A `파일오류` thrown by the hold is reported with its path and description. For help, `사용자로열기` should open the address in the user's own context. If it returns false, I show a message that explains why nothing opened, tells the user to copy with Ctrl+C, and then gives the address. Both messages belong next to the other `메시지` constants, and the header comments on both click functions need to describe the elevated behaviour.

The platform interface probably needs `탐색기로열기` and `사용자로열기` added, with implementations in the real layer. The fake also needs to record what it opened each way and to switch off the user shell. The fake's default seems to be elevated in this fixture, so the existing folder and help tests must set `시스템.관리자 = false` to keep testing the plain shell path.

The tests should pin down the following. When elevated, a real folder at index 0 goes only to the explorer record. A file standing at the virtual path opens nothing and produces exactly one message with the "not a folder" tail. Nothing goes through `열린대상들`. For help, the first click goes to `사용자로연것들`. With `사용자셸있음` false, a second click produces the copy message followed by the address, and again nothing reaches the plain shell open.